The full-screen and window-resize tests are flaky on a loaded machine. They treat the first poll that reports the expected size as proof the switch is done, even when the window is still passing through sizes. They then sleep a fixed second and take a single picture, which may come before the game has redrawn. The game can also keep repeating F11 after a switch, which swallows the next real press. The tests should wait until the window has really settled and the picture has really come back. The window-manager and picture-comparison helpers are duplicated across test files and should be kept in one place.

Today `WaitForSize` polls `xwininfo` up to 100 times, 200 ms apart, and returns the place the moment width and height match. A full-screen switch under evilwm can pass through the target size and move on, or match before the game has drawn into it. After that the test pauses a flat 1000 ms and takes one `Shot`, compared with `AlikeWhenScaled` or `Changed`. If the redraw takes longer than that second, the assertion fails even though nothing is wrong. The other comforts test already solved the size half: `WaitForSettledSize` requires the size to hold for 1500 ms, with a 60-second deadline. It also has its own `AlikeScaled` and its own inline evilwm start-up loop. So two files each carry a window manager starter, a size reader and a scaled-picture comparer.

I'm moving those into a shared support header that both test files include. It holds `TWindowManager` wrapping the evilwm child process and its `_NET_SUPPORTING_WM_CHECK` wait, plus `WaitForSettledSize` and `AlikeScaled`. I keep `WaitForSize` in this file as a thin wrapper. It waits for the settled "WxH" string and only then reads `Place`, so callers still get X and Y for the on-screen and centring checks. The cost is at least a second and a half per switch, which I accept for a stable answer.

For the pictures I replace each fixed pause plus single shot with `ShotWhen`, whose predicate encodes what a finished redraw looks like. For full screen, the shot must be screen-wide and scale-alike to the window picture above 0.9. For the way back, it must be 800 wide and differ from the original by under 0.02 below the frame-rate line. The `EXPECT` after it stays, so a timeout still reports the real share. The resize test already used `ShotWhen`; it just switches to the shared comparer.

`AlikeScaled` differs from the local `AlikeWhenScaled`. It scales x and y separately and samples every 8 pixels rather than every 6. For the 880×660 resize and a 4:3 screen the two scales are equal, so the comparison means the same thing. I should still check the test display's shape so the full-screen predicate isn't comparing against a letterboxed picture. In the full-screen-start half I drop the final F11 back to full screen: that half is about the window it returns to, and each extra switch adds waiting without pinning anything new.

The tests alone aren't enough. After `ToggleFullScreen`, sdl12-compat can keep generating repeats of the key that triggered the switch, even though the key was released. Those repeats then hold back the next real F11 press, so a second toggle may simply never happen. In the comforts code, right after a successful toggle, I'll read the current repeat delay and interval, disable repeat, and set it back, which stops the stale repeats. The existing `FullScreenSettleMilliseconds` guard stays as it is.

What the tests should pin down is unchanged in intent. Full screen lands at 0,0 at screen size and keeps the title picture. Leaving it returns an 800×600 window that lies on screen, or is centred when the game started full screen, and shows the same picture. A manual resize draws the sky to all four corners. The comforts test should keep passing with the shared helpers in place of its local copies.